The game's function keys stop working while a menu is open. F1 (quick help), F2 (new game), F3 (high-score table), F4 (about) and Ctrl+F4 (end) should behave the same whether or not the File or "?" menu is dropped down. The open menu should close and exactly that one action should happen. Today the test checks only a few of these keys, in sequence, with no menu open, so this gap goes unnoticed. Separately, the about window's Label2 should keep its position and widen to fit its text, so the text is never cut off.

The current shortcutKeys test uses a plain Window. It types five letters and presses F3 on the form, then closes the table through its Command3d1 button. After that it presses F2 and checks that the first Label10 cell is cleared, then presses Ctrl+F4 and checks for termination and a saved Tesmo.ini. It never tries F1 or F4. Each key is checked only after the previous ones have run, and never while a menu popup has the keyboard. That last case is the one users hit: they open File or "?" and press a function key. The popup probably takes the key, or the main window's shortcuts do not fire because the active window is now the popup. Either way nothing happens, or the menu just stays open.

I want each key and each menu state to be its own row, so one failure does not hide another. The test will run all five keys across three states: no menu, File open, and "?" open. For the open cases I open the menu the way a user does, by clicking the menu bar at the centre of that menu's action. I wait until the menu is visible and assert that the active popup widget is that exact QMenu. Then I send the key to the popup itself, not to the form. I store the key as an int, decode it with QKeyCombination::fromCombined, and pass its key and modifiers to keyClick. That lets Ctrl+F4 share a row format with the plain keys.

The assertions check the full effect of each key, not just that something happened. After the key, no popup may remain. The Recorded fixture's message-box count must be 1 only for quick help. The first Label10 cell must be empty only after a new game and still read "XXXXX" otherwise. A table must exist only for F3, and the about count must be 1 only for F4. Termination must happen only for Ctrl+F4, and only then do I also require Tesmo.ini on disk. This catches a fix that triggers the wrong action, or one that runs the action twice, once through the menu and once through the window.

For the fix itself, one option is to catch function keys inside each QMenu's key handling and forward them to the game. That couples every menu to the game logic and is easy to forget when a menu is added. I would rather make the existing shortcuts reachable while a popup belonging to the main window is active, and close the popup before the action runs. The exact shortcut context and wiring in the form still need a look before I pick.

Label2 in the about window should stay at (70, 10) and grow rightward until its width equals its sizeHint width. This is the same auto-sizing Label12 gets on the main form. The test pins both the position and the width, so a label that is wide enough but has moved still fails.